Renaming a preset from the editor's preset panel, by clicking its name field, typing a new name and pressing Return, does not reach the VST3 host today. The host's program list keeps the old name, the host is not told that values or names changed, and the saved processor state may not carry the new name. A rename in the panel should notify the host with a restart, show up in the program list the host reads through the unit info, and persist in the plugin state.

The X11 editor test already drives the real view on a virtual display. It shows that a drag reaches the host as performEdit between beginEdit and endEdit, and that the controller's value at parameter 5 follows the edit. What it never covers is the preset panel. A rename typed there is probably handled only inside the editor model, so nothing tells the component handler. The controller's IUnitInfo program names also stay whatever they were when the controller was set up. The fix belongs in the plugin's controller and editor glue: a confirmed rename updates the stored program name, calls restartComponent with kParamValuesChanged (and likely a name-change flag as well), and marks the state so that getState writes the name. I still need to check how the processor side learns the name, so the bytes actually appear in the processor state.

I would rather check through the host-facing interfaces than poke at editor internals. That way the test pins what a host really sees. It clears the handler's recorded calls, clicks the name field, waits, types "Renamed", taps Return and pumps the run loop. It then asserts three things. First, a kRestart call whose flags include kParamValuesChanged. Second, getProgramName on list 1, at the program index derived from parameter 101's normalized value times 32 and rounded, returns exactly "Renamed". Third, the bytes of "Renamed" occur somewhere in the plugin state.

There are a few edge cases. The program index depends on how parameter 101 maps onto 32 steps, so the test uses rounding instead of truncation. The state check searches for the raw ASCII bytes without the terminator, which assumes the name is stored as UTF-8. The click coordinates tie the test to the panel layout. The existing teardown checks after this, that removed succeeds and the frame's watches are zero, must still pass after the extra typing.